Today SpO2 only notices another running copy once that copy is serving its instance socket, which happens after start-up. Two copies started at the same moment can both run. So can a second copy started while the first is still in its language chooser or password dialog. The second start should leave at once whenever any other copy of the same instance name is alive, at any stage of its start-up. A copy that crashed must not block later starts.

At the moment the only way to tell whether another copy exists is SingleInstance::IsRunning, which asks whether someone serves the socket name. That gap is the cause. The server is probably only listening once start-up is well along, so a copy sitting in its first dialogs shows nothing. Two copies checking at the same instant can both see an empty name and go on. I want a claim that is taken atomically at the very start and held for the life of the process. It must also go away on its own when the process dies.

An advisory flock on a per-name lock file fits. I open it with O_CREAT and 0600, plus O_NOFOLLOW and O_CLOEXEC, and fall back to read-only if the file cannot be created or written. I then try LOCK_EX | LOCK_NB and retry on EINTR. A PID file or a bare existence check would be left stale by a crash. flock is released by the kernel when the descriptor closes, so a leftover file holds nothing and stays in place for the next copy. I only treat the claim as taken by another copy when flock fails with EWOULDBLOCK. If no lock file can be opened at all, I fall back to the old socket check so a read-only setup still works. The path sits beside the socket when the server name is absolute, and otherwise in QStandardPaths' RuntimeLocation, falling back to the temp folder if that is empty.

The class goes in the header with copying deleted, and start-up probably has to take the claim before it first reads SpO2.ini, which still needs a look. Tests should pin down a few things. A second claim on the same name fails while the first is held. A different name is independent. A pre-existing lock file does not block. The claim is free again after destruction. The lock path for a plain name is absolute and ends in the name plus ".lock". A process test should also show that a second start during the first copy's chooser exits at once.